With layers off, PlayVideo draws its pictures straight onto the window. On a window made see-through by its background (transparent colour, shape mask or alpha shape), the video would be drawn over holes. The command should refuse this case with a clear error.

BeginVideoPlayback already rejects several states when layersOn is zero. It rejects a closed display with no listeners, and it rejects a useLayer request with ERR_NOLAYERS. Nothing checks whether the window itself is see-through. In that mode the frames are blitted directly to the window. If the background picture has a transparent colour, or the display carries a shapeMask or shapeAlpha, parts of the window show what is behind it, and the video is painted over those holes. I add a check in the layers-off branch that returns ERR_VIDEOTRANS. I test transparentColour against CX_NO_TRANSPARENT_COLOUR, which is why the bgpic header is now included, and test both shape pointers. The check goes before the useLayer test, so a see-through window reports the transparency problem first. With layers on, none of this applies, because the video becomes a layer and is composited.

The test sets d->shapeMask to a small allocated bitmap and expects PlayVideo to return ERR_VIDEOTRANS. It then clears the mask and frees the bitmap so the later cases run unchanged. The transparent-colour and alpha paths could get their own cases.